Image pixel blocks come from plain counted malloc, so they start at arbitrary addresses. Pixel conversion is about to split the rows of large images among threads. Those pixel blocks should begin on a 64-byte cache-line boundary, so that rows handed to different threads meet at line boundaries wherever the row size allows. The allocation must still be counted in memory in use and still be freed the usual way.

Today CountedMalloc calls std::malloc with the byte count, or 1 when the count is zero. It adds the requested bytes to MemoryInUse on success. Nothing ties a block's start to a cache line, so a band boundary between threads can fall mid-line and cause false sharing. I am adding a sibling, CountedLineMalloc, built on std::aligned_alloc with a 64-byte alignment. I am not changing CountedMalloc itself, because its other callers gain nothing from padding. aligned_alloc wants the size to be a multiple of the alignment, so I round up to whole lines and map zero to one line. Rounding up could overflow, so sizes above SIZE_MAX minus 64 return null. The counter still records only the bytes asked for, so CountedFree with the same size balances it. The block is released with free, as CountedFree probably does. That needs a check.

The image Create path, LoadContents and CountedCopy switch to the new allocator, and the header documents it. A test should check that the returned pointer is 64-aligned for sizes 0, 1, 64 and 65, and that MemoryInUse rises by exactly the requested bytes and returns to its earlier value after CountedFree.